There is no way to lay several raters' ratings files side by side to see where they agree and where they disagree. The File menu should offer "С&равнить оценки…", where several files are chosen at once and shown together in a comparison window. The menu's layout tests should expect this entry.

The test that checks the File menu currently expects Open, Open Recent, Save and Save As, then a separator, then Exit. The new "С&равнить оценки…" action goes between Save As and Exit. It sits in its own group, fenced by separators, because it opens a separate window and does not act on the current document. So the expected list becomes Save As, a separator, the compare item, a separator, then Exit. The item has no shortcut, so its text carries no key suffix. That differs from the Save As entry next to it, whose Ctrl+Shift+S the test spells out.

Other tests change with this one. The window-text list in the language test gains the Russian and English titles. The context menu test now expects the item last, with an empty shortcut. Behind the menu, the dialogs interface needs a multi-file open that returns an empty list on cancel, and the scripted dialogs need a matching answer. This test only pins down the menu's order, separators, mnemonics and shortcuts.